The end-to-end and pipeline tests each carry their own code for copying the bundled content library minus one file, and their own helpers for reading test scripts and describing studio runs. These copies have drifted apart. Each piece should exist once and be shared, so every test builds its fixtures the same way.

In ValidationE2E.AMissingStockFigureIsNamed I currently walk KVR_CONTENT_DIR with a QDirIterator into a QTemporaryDir. I assert on every QFile::copy, then remove the Genesis 3 Male file. The pipeline-failure test has its own LibraryWithout class that does the same job. It skips the file during the copy instead of deleting it afterwards, and it ignores copy failures. I'll replace both with one shared LibraryCopyWithout in library_copy.h, built from the relative path and exposing path(). This test then reduces to a single declaration, and the QDirIterator include can go.

LibraryWithout also built the DzAppOptions itself. I'd rather keep that out of the shared helper so the e2e side doesn't depend on TestApp, and let the pipeline test set contentDirs itself. The two versions handle copy failures differently, so I still need to check which behaviour the shared helper uses. The test should still show that the missing figure is named in the refusal. Alongside this, readTestScript, scriptString, describe and logLinesStartingWith move into StudioRun and its header.